The startup probe only recognises a program's window when its size matches --size exactly. Programs that put a menu bar above their client area map a window that is taller by the bar's height, so the probe never sees them as mapped. Their runs wait until the deadline, and no timing comes out. Such a window should count: same width, more height, with the extra taken as a menu bar above a client area of the given size. The paint point should then be measured inside that client area, so that these programs can be timed against the others.

Today measureOnce waits for a MapNotify on the root and asks hasSize whether the window is a non-override-redirect window of exactly options.width by options.height. Only then does it record the map time and poll pixelAt at (pointX, pointY) for the background colour. A program with a menu bar maps a window whose width matches but whose height is larger, so hasSize rejects it. The loop skips the window and the case probably ends at the deadline. Even if the size check were relaxed, the point would land in the menu bar rather than the client area, and the paint would not be found.

I am replacing the boolean check with one that returns the extra height: nullopt for a failed attribute query, an override-redirect pop-up, a different width, or a height below the requested one. Otherwise it returns height minus the requested height, which is 0 for an exact match. The caller then shifts the polled y by that amount. The alternative, a separate flag or option for the menu-bar height, would make each case carry a number that the window geometry already tells us. Assuming the extra sits above the client area is a guess about layout, so I state it in the header comment. I also record that the point moves down by the extra.

One edge case is an unrelated window of the same width that is taller, such as another top-level window. It would now match where it did not before. Restricting the match to override_redirect == False still keeps pop-ups and menus out. Another is an exact-size window, which should behave as before with an offset of 0. A test should check both: an exact-size window times as it does now, and a taller one is accepted with the paint read at pointY plus the extra.